This test's explanation is split awkwardly. The header comment says pitch moves glide "never with a step steeper than the tone's own". But what the test actually measures is a bend (a second difference), and that explanation sits in a separate comment in the middle of the body. The body also carries a multi-line loop and a throwaway local that add bulk without adding meaning.

I'd like the test to read cleanly:
- one header comment that states what is measured and why the 1.6× margin holds
- a compact body

The checks themselves must stay exactly as they are.

The test first checks that, at the track's own rate, the channel copies 441 frames exactly. It takes `steady` as the largest second difference over the held render, using every other sample. It then steps through 60 pitch changes cycling 1.0, 1.06 and 0.97, rendering blocks of varying length; blocks at the own rate get 1500 extra frames so the copy can take over. Across those blocks it tracks `bend` using `last` seeded from the held render's final two left samples. The assertions are that `steady` exceeds 5e-4 and that `bend` stays under 1.6 times `steady`.

The rationale behind that threshold lives in a comment mid-body. Meanwhile the header speaks loosely of "a step steeper than the tone's own", which is not what is measured. I want to move the bend explanation into the header. It should say that a phase step, even by a fraction of a frame, shows up as a second difference several times the steady tone's, and that the resampler's own glides bend it by up to a third more. That last point is what justifies the 1.6 factor. A reader then meets the whole argument before the code. The note inside the loop just gets reworded.

For the inner loop, I'll fold the shift of `last` into the for-header increment, ahead of `i += 2`. The comma operator evaluates left to right, so `out[i]` is still read at the current index before `i` advances. The shift also still happens after the bend for that sample has been computed, because the increment runs after the body. The result is identical to the braced version, including how the carry-over crosses block boundaries.

The final check can pass `render(0.2)` straight into `copiedFrom`. It needs to be evaluated after `about` is computed, and as a separate statement it still is.

Nothing outside this test needs to change. The thresholds, pitch sequence, block lengths and assertions all stay as they are. The change succeeds if the test passes exactly as before: the same exact copy at the own rate, the same bend bound across the glides, and a copy again after returning to the own rate.